The trailing comments on the xv_s3m_set_volume, xv_s3m_set_flags and xv_s3m_set_pan declarations in the header don't line up with the one on xv_s3m_mute just below them. The column of comments looks ragged and is harder to scan. They should all start at the same column.

Right now the comments on the three setters (volume range 0 .. 131072, interpolation-only flags, and pan 0 left / 128 centre / 256 right) start at one column. The xv_s3m_mute declaration is longer, so its "channel 256: all" comment starts further right. The comments in the block end up staggered. This is purely cosmetic and does not change any declaration or behaviour.

One option is to shorten the mute comment or break it onto its own line. I'd rather pad the three shorter lines with spaces so their comments start where the mute comment already does. That keeps the longest line untouched and the text of every comment exactly as it is. Only the whitespace before the "//" changes, so no signature, value range or wording is affected. Nothing else should need to change. There is nothing for a test to check beyond the header still compiling the same way.